A verification run reports only a single result code, so anyone auditing a release folder learns just the first thing that went wrong. For a command-line audit report I need to know, for each of the six slots, the text the run computed, the text the manifest expected, and whether they match, differ, or no file was found. Slots after the first failure should still get a verdict. It should also be clear when no comparison happened at all. The dialog's existing behaviour and result codes must stay the same.

Today RunVerification returns a VerifyResult from 0 to 13 and writes the digests and expected texts into the dialog through ControlTexts. Apart from the changes it makes to the AuditorState, nothing else comes out of the run. The result code probably stops at the first mismatching slot, so a report cannot say how the later slots fared. The header also holds the ImageSlot enum and the DigestProgress observer. Both are needed elsewhere: sizing per-slot arrays, slot traits, and the checksum code that reports progress. So I move them into their own headers, with a slot count alongside the enum, and include those headers here.

I don't want to change the existing signature, because the dialog calls it with progress defaulted to null. Instead I add an overload that also fills a RunOutcome. It holds a compared flag, the run's own computed and expected texts indexed by slot, and a SlotVerdict per slot: NotCompared, Matches, Differs or NotFound. Reading texts back out of the dialog would not tell me which slots the current mode actually compares. It also would not separate "file not digested" from "differs". The run knows both, so it should record them while it works. The old overload can forward to the new one and discard the outcome.

Edge cases I need to handle. The outcome is reset at the start of every run. An unlistable folder or an unloadable manifest gives result 1 with compared false and every verdict NotCompared. The IPL slot stays NotCompared when it is skipped. In merged mode only the merged slot and the updater matter. A file exception leaves the outcome as far as the run got. Tests should pin several things: later slots keep their verdicts after an early failure, and both overloads return identical results and leave identical dialog texts. A missing file must give NotFound rather than Differs, and result 1 must leave compared false.